In the topic editor, every edit to a single object (dragging it, changing its caption, ticking it, hiding its layer, adding or deleting it) redraws every object on the card. On cards with many labels this costs more than it needs to. Worse, the whole-card redraw first wipes each object's old box, so what the card looks like depends on how it was drawn before. The editor should redraw only the part of the card that the edited object covered before and covers now. The result must be pixel for pixel the card a full redraw gives, at fractional pixel ratios too.

Today objectsChanged and endMovingObject end in redrawObjects, which copies backgroundBitmap into sceneBitmap and calls drawAllObjects. For a learning card, drawObject first copies the object's previous box (boxPixels) back from the background before it paints. On a scene that already holds only the background, that erase does nothing useful. It can even take away what an earlier object in the order painted into that rectangle. So the same objects can give different cards depending on where their boxes were last time. No partial redraw can be checked against a full one until that is fixed. The first step is therefore a mode in which a draw onto a clean card skips the erase. I want it as a public flag that the authoring controller sets, because quiz and other uses still rely on the old erase. I will move the erase condition into its own helper so that it can consult an m_cleanCard state. A drawOnCleanCard helper sets that state around redrawCard, redrawObjects and beginMovingObject.

Next, each object needs a known footprint. I will record it while the object is drawn into sceneBitmap, so it always matches what was actually painted. It covers the laid-out box with a margin, widened for Solved or Crossed because the tick and cross glyphs sit beside the box, and scaled by cardScale. It adds the leader line's rectangle when a line is drawn, and the old box pixels when an erase happens. drawAllObjects resets the whole vector. Objects drawn in a partial pass refresh their own entries.

For the partial redraw itself, painting the changed object over the current scene would be wrong, because objects overlap and drawing order matters. I will instead rebuild a clean copy from backgroundBitmap. Onto it I draw, in order, every object whose reach meets the area (grown by one pixel for device pixels that straddle its edge), plus the changed object. I then copy only the area's device pixels back into the old scene. The area for a change is the old reach joined with the reach of the new layout. For an insertion it is an empty slot inserted into the vector before that. For a removal it is the removed object's reach, and that entry is erased.

The partial path is allowed only under these conditions: the card draws afresh, it is a learning card, no move is in progress, the background is present and the same size as the scene, and the vector's length matches the number of objects expected before the edit. In every other case I fall back to redrawObjects. Inserting or removing an object shifts indices, so any move in progress has to be dropped first. The removal bound lets the index equal the new object count, since the vector still holds one more entry.

Ending a move can use this too. During the drag the scene is the card without the object, with the object on top. Compared with the ordered card it is wrong only where the object now lies, so redrawChangedObject on the moved index is enough. I still need to check that the moving steps keep that object's recorded reach current.

The controller must set drawsAfresh and pass each index along with whether it was changed, inserted or removed. The test should build overlapping labels with an info point among them, and run two views side by side, one changed in part and one redrawn whole. It should cover moving a box under the others, moving the point, lengthening and emptying the caption, ticking, changing the type, hiding a layer, insertion and removal, at ratios 1.0 and 1.5. It should compare the two bitmaps exactly.